On Qt's default media backend, a video in the widget can report that it is playing while never moving past its first frame. The user sees a frozen picture and no explanation. When playback does not actually advance, the widget should show its usual failure note instead.

Right now the widget shows its failure note only when the player reports an error or a bad media status. A backend that cannot decode the stream may still enter PlayingState and sit there with the position never changing, so nothing triggers the note. I'll also watch playbackStateChanged. On entering PlayingState, I record the position and start a single-shot timer. Any other state stops the timer. When the timer fires, I check whether the player is still playing and whether the position equals the recorded start. If so, I log a debug message, stop the player and call showFailure. Checking position once against the start value is simpler than polling positionChanged, and a paused or stopped player is not treated as stalled. The timer and the start position become members, and the interval is a public constant so the test can use it.

In main, the application probably also prefers the FFmpeg backend, which should avoid the stall in the first place. The test has to pass on either backend. It autoplays the bundled video and waits up to four stall intervals for either the position to move or the note to appear. Then it checks that exactly one of the view and the note is visible.